Attribute copy and store/restore give no usable outcome. DeepCopy returns nothing, so a copy from a null or wrong-class attribute fails silently, and MakeCopy can hand back a half-copied object. Store and restore return bare ints. Every attribute, the meter one included, should report success or failure through the project's result type.

At the moment the base qorAttribute::DeepCopy returns void and quietly skips a null source. InternalStore and InternalRestore return plain ints, and the base restore squashes the storage call's result into 0 or 1. The base is moving to qorResult. DeepCopy returns QOR_ERROR for a null source, and MakeCopy deletes the copy and returns null when DeepCopy fails. Because these are virtual overrides, jyaMeter's declarations for DeepCopy, InternalStore and InternalRestore have to switch to qorResult as well, or the build breaks. The same goes for every other subclass: the audit trail, the layout, segmentation, material, volume material and tag array.

In jyaMeter's implementation, DeepCopy should probably return QOR_ERROR for a source that is not a meter, matching the base's wording about another class. It should pass on the base's error instead of ignoring it, and it should pass on a failure to store or restore the name. The header's comments stay as they are. A missing field still keeps its value and does not fail the restore. Tests should check that DeepCopy from null or a non-meter attribute returns QOR_ERROR, that MakeCopy of a meter still works, and that restoring without a name fails while restoring without a field succeeds.